The disk- and tape-image sources and their tests have drifted from the project's code formatter. Some lines run past the column limit, some wrapping is inconsistent, and some hand-aligned padding in the test tables differs from what the formatter produces. Running the formatter over these files rewrites many lines, which makes later changes noisy and any format check fail. The files should be brought into the formatter's output exactly, with no change in behaviour: same images built, same error messages, same tests with the same names. Reviews can then focus on logic, not whitespace.

The image test file builds D64 and T64 images, reads them back, checks the BAM and the directory interleave, and runs two parameterized suites, one over DiskCase and one over RefusalCase. None of that logic is wrong. The trouble is layout. Several lines are too long for the formatter. The DirectoryOverflow builder lambda sits on one long line, and so do the FileLargerThanTheDisk and DirectoryFull entries. The two INSTANTIATE_TEST_SUITE_P name generators have the same problem. Elsewhere lines are wrapped at points the formatter would not pick. Examples are the bitmap expression in BamTrack, the BuildD64Image call in the interleave test, and the expected PETSCII bytes in PetsciiTest.

The cause is plain: these lines do not match what the formatter produces. I will treat the formatter's output as the standard rather than argue over each line. That means the one-line PrintTo overloads for DiskCase and RefusalCase become multi-line bodies, because that is what the formatter produces for free functions here. The inline FreeOnTrack member in the disk builder stays on one line, which fits a rule that keeps short functions inside a class together. The extra spaces used to line up the MakeFile calls in BlockBoundaries also shrink to what the formatter gives. I could keep the hand alignment behind format-off markers, but that leaves islands the tool never touches again. It isn't worth it for one table.

The same mismatch shows up in the sources beside the tests. In the disk builder, the sector span return fits on one line but is split over two. The BAM subspan line is too long. The "directory full" message concatenation wraps at a different operator than the formatter chooses. In the tape builder, the std::copy of file data into the image runs past the limit. In the PETSCII conversion, the error-message concatenation breaks at another operator than the formatter would. I will reformat all of these in the same pass so the formatter leaves the whole area untouched afterwards.

The edge cases are about meaning, not layout. When a string concatenation is rewrapped, every literal piece and its order must stay the same. That matters because the refusal tests match exact fragments: "more than 144 files", "does not fit", and the PETSCII message with "has no PETSCII equivalent". The pieces "\": " and " files (" only move between lines. The lambdas in k_disk_cases and k_refusals must still be captureless, so they keep converting to the function pointers the structs hold. The parameter labels must not change, because gtest builds the test names from them.

Nothing beyond whitespace should change. There is no new API, no renamed identifier, and no change to a constant such as k_d64_max_files or k_d64_block_payload. If anything outside formatting seems to need fixing while I am in these files, it belongs in a separate change.

For checking, no new test is needed. The existing suites already cover the behaviour that could in principle break. The D64 round-trip cases, the BAM counts, the interleave test, the refusal messages and the PETSCII conversion should all still pass under the same test names. The second check is that running the formatter again over these files changes nothing. That is the actual goal, and it is what will keep them from drifting again.